A worker thread that calls into the window system (send_message, post_message, post_quit_message, get_dc and the others) while the window thread runs shutdown_window_system can use a system object that has already been deleted. Shutdown clears the global pointer and frees the object, but a worker may already be partway through a call on it. A message posted after shutdown begins can also land in a queue that nobody drains, which leaves a blocked sender waiting forever. Calls that are already in progress during shutdown should finish without crashing. Later calls should fail cleanly, and a sender should get 0 right away.

Right now sys() returns a raw WindowSystem pointer held in a file-local global. shutdown_window_system destroys the top windows and clears the graveyard. Under the lock it completes every queued SentCall with 0, then nulls the global and deletes the object. A worker that fetched the pointer a moment earlier keeps using it afterwards. In post, for example, it takes s->lock, pushes onto queue and calls backend->wake() on freed memory. Even if the object stayed alive, a message posted after the queue was drained would sit there unprocessed. If it carries a SentCall, send_message on the worker would wait on it indefinitely.

My fix is to make sys() return a std::shared_ptr<WindowSystem> copied out of the global under its own mutex. Every entry point then holds a strong reference for the whole call. Shutdown resets the global, and the object is destroyed when the last in-flight call drops its reference. I prefer this to a reader count or to making shutdown wait for workers, because the window thread never has to block on workers. It also adds no lifecycle bookkeeping beyond what shared_ptr already does. Windows still keep a raw back-pointer through system_ = s.get(), which is fine because windows die before the system does.

Keeping the object alive is not enough by itself, because a late post would still go nowhere. So I am adding a closed flag, guarded by lock. Shutdown sets it in the same critical section where it drains the queue. post reads it under the lock and pushes only while the flag is clear. When the flag is set, post completes m.sent with 0 outside the lock and returns without waking the backend. A sender then sees 0 at once, the same result the drain gives to already-queued calls. Since post now reads m again after the push decision, it can no longer move from m. It has to copy into the queue instead. That is cheap, since QueuedMessage is a handful of words and a shared_ptr.

In this file, every place that does WindowSystem* s = sys() becomes a const shared_ptr local. post_quit_message no longer calls sys() twice, because two calls could see different answers. The same pattern has to apply across the other window-system sources: capture, focus, invalidate_rect, get_dc and the rest. get_dc also has to check liveness inside the same lock hold where it reads the window. One thing I still need to check is whether dispatch, step or destroy reach back through sys() with assumptions that break once the global can be null while a reference is held.

A test should start a worker that loops on send_message and post_message against a live window while the window thread calls shutdown_window_system. It should assert that nothing crashes and that every send_message returns. It should also check that after shutdown, post_message returns false and sys() is null. Finally, a send whose post is dropped as closed must return 0 and not hang.